The test sources are inconsistently formatted. Some lines run past the column limit, continuation lines are aligned by hand, and includes are out of order. A formatter check would flag these files. We want the whole tree to match the project's clang-format style so formatting checks pass and future diffs show only real changes.

In this test, the expectation on `dorv_pdf_recent` builds the expected JSON by joining a raw string, `path_file_id(d / "a.pdf")` and a second raw string. Its continuation line is indented by hand past the opening of the second argument, which is not how the formatter breaks a long call. The other files have the same kind of drift: one-line loops and helpers past the limit, backslashes in `TRY_KEY` padded to a wide column, adjacent string literals squeezed onto one line, and the `base/runtime.h` include out of order. I want to rerun the formatter rather than fix each spot by hand, so the layout matches what the tool produces.

The only change to the expectation is the line break. It breaks after `show(run("dorv_pdf_recent")),` and puts the whole concatenation on the next line, indented under the first argument. The string content, the `size` 5 and `at` 1700000000000 values, and the `load_recent_pdfs` size check all stay exactly the same. No new test is needed. Success means the existing tests still pass and the format check reports no differences.